Every on-screen UI test file has to pull in its own window-click helper header and repeat the same using-declarations before it can click into a window. Clicking in a test window should simply be available to any on-screen test fixture, without that per-file setup.

Right now the analyser test includes common/WindowClicks.h and brings testwindow::clickAt and testwindow::windowIdOf into its namespace. It then defines a free inline click(window, target) that clicks the centre of target, converted into the window's local coordinates. The help-window test repeats the same include and using-declarations, and it also includes TolerantXErrors.h. That duplication exists because the click support sits outside the OnScreenTest base class that both fixtures already derive from. My plan is for OnScreenTest to provide clickAt, and probably windowIdOf too, to its subclasses. I still need to check that the base class actually offers them with the same signatures, so that existing calls compile without being changed.

Once clickAt is a fixture member, a free click function can no longer reach it. So I move click into AnalyserOnScreen as a protected member, keeping the same centre-of-target coordinate conversion. The help test can then drop its includes and using-lines. I also need to check whether it still depends on anything from TolerantXErrors.h through another include. I also need to confirm that no other call site uses click as a free function from outside the fixture. A test should still prove that clicking the centre of a child component lands on that component.